When a bulk write call (replication, automatic registration, importing state registrations or groups) loses its answer in transit, the user only sees the bare transport error. They take it to mean nothing was written, but the server may already have applied the work. The error should warn that the operation may have been saved, and tell them to check the tabs. Read calls should keep their plain message.

Today, when a transport exception happens in `exchange`, the code resets the client, emits `connectedChanged(false)` and records `m_lastError`. It then either rethrows the original exception or returns `rpc::Reply::failure(kTransportError, e.message())`. The message is the same whatever the method. That is misleading for the calls that write in bulk. The request may reach the server and be applied before the connection drops, so "connection lost" reads as "nothing happened" when it may not be true. The undo screen already says what it reloads, so the message only needs to point the user at the tabs.

I'll keep a small anonymous-namespace helper that matches the method name case-insensitively against `Replica`, `CadastroAutomatico`, `CadAutoImpInscEsta` and `ImportaGrupos` in `protocol::method`. It sits next to `timeoutFor`, which already treats bulk work specially. I'll add the extra paragraph only for those methods. The rethrow path must carry the same text, so instead of a bare `throw` I throw a new `rpc::TransportError` built from the message. It is probably worth checking that callers catching by type still match. `m_lastError` keeps the raw message.

A test should run a loopback server that reads the request and closes without answering. It should check that `Replica`, a lower-case `cadastroautomatico` and `ImportaGrupos` get the note. It should also check that `SimulaReplica` and `GetGrupoFiscal` do not, and that every case returns `kTransportError`.